When the library is unloaded with FreeLibrary while a capture is running, the capture is left alone. Its writer thread keeps going, the last queued records may never reach the file, and the file is never closed. Unloading should flush the final batch and close the file.

Today DllMain starts the capture from the environment at attach. At detach it only calls ExitInstance when reserved is null, which is the FreeLibrary case. The comment accepts that the writer thread is not stopped because it cannot be joined under the loader lock. The existing stop() would do the right flushing, but it joins the writer, and joining a thread during DLL_PROCESS_DETACH while holding the loader lock risks a deadlock. So I need a capture stop that makes the writer finish its last batch and close the file, then detaches the thread instead of joining it. The writer has to signal through a flag under m_lock that its final fwrite is done, and stopWithoutJoin waits on m_wake for that flag.

The wait is bounded at two seconds. If it times out, the file must stay open, because the writer may still touch it. start() must reset the flag so a later session works. A test should check that a record sent before stopWithoutJoin lands in the file and that a fresh start/stop afterward works.